The analysis window builds its account and item lists by taking SQL text from the analysis store and running it itself, with the signed-in login pasted into the statement. The record window already reads its lists through store calls. The analysis store should hand back rows as well, so no window touches SQL text and the query details stay inside the store.

Today the analysis store header exposes AccountsSql(loginId), ItemsSql() and MonthSql(q), all returning QString. FrmAnalysis::Form_Load passes the accounts SQL to FillKeyedLists and runs the items SQL through DbConnection.Execute. The other stores are moving to statements with bound values passed alongside (run(sql, values) with `?` placeholders), and the record window now calls inexlists functions that return Recordset. A QString return type forces the login into the statement text, so the signature itself has to change. I'll replace the accounts and items functions with Accounts(loginId) and Items(), both returning Recordset, and include the Recordset header. MonthSql can leave the public interface, because MonthSums already returns the parsed list. Its comment about whole cents, transfers and deleted rows moves onto MonthSums.

FillKeyedLists has to accept a Recordset instead of SQL text, and that still needs a check. Everything that used MonthSql needs a look too, probably only MonthSums. A test should pin down that Accounts returns only the given login's live accounts ordered by id, and that Items returns the live items in code order. The same input should give the same rows as before.